Two problems in the run time. First, when DISPLAY is set but the X server cannot be reached, Qt aborts the process with its own output and a crash-style exit. An unset DISPLAY already gives a clean one-line fatal error with exit code -1, and this case should behave the same way. Second, message boxes and label captions sometimes treat text as markup. A path such as a folder named h<u>tml then appears underlined, and its tags vanish. Messages and captions carry paths and data, so they should always show exactly as typed.

Today, Prepare checks for an empty DISPLAY and WAYLAND_DISPLAY and calls Fatal. When DISPLAY names a server that refuses the connection, constructing the QApplication fails inside Qt. Qt reports this through a fatal message and then abort(), so our error path never runs. I want to catch that fatal message while the QApplication is being built and turn it into our own Fatal call, with a message that names the DISPLAY value. The handler Qt accepts is a plain function pointer, so the lambda cannot capture anything. I keep the display string in a function-local static and reach the runtime through g_runtime, checking that it is not null. I install the handler only for the constructor and restore the previous one right after. Non-fatal messages reaching it during that window are dropped, which I accept for this short span.

Fatal can now run before the support libraries have received kLibraryStart. app_ is still null at that point, so Fatal takes its no-window branch. If that path reaches Shutdown, which I should confirm, Shutdown would send kLibraryEnd to libraries that were never started. I add a librariesStarted_ member, false by default and set after the start loop. Shutdown sends kLibraryEnd only when it is set and clears it afterwards, so a second pass cannot end the libraries twice.

For the markup problem, QMessageBox and QLabel default to automatic detection of the text format. Text like "/h<u>tml</u>/…" looks enough like HTML to be rendered as rich text. I set Qt::PlainText on the boxes in Fatal and ShowMessage, on LabelEx in its constructor, and on the title label of the other control. Escaping the text at each call site would also work, but it would spread through every caller and is easy to forget. Fixing the widgets that display data covers all callers at once.

The test should put such a string into a LabelEx and into a QLabel forced to rich text. The plain label's size hint must be wider, because the tags are drawn as characters. ShowMessage should be run under the ModalCloser, which needs a new plainText field that records the box's text format. The test expects exactly one box and that it is plain text. Testing the unreachable-display case needs a subprocess with a bogus DISPLAY, and I still need to check whether the fixture allows that.